The upload token model accepts a number in its `token` field and turns it into the digits as text. A numeric token from the server is a malformed answer, not a usable secret. It should be rejected as a wrong-type error instead of being accepted silently.

Today `UploadTokenModel` declares `token` with a plain `KV_FIELD`. That row's reader probably converts scalars to text, so a JSON number in `token` comes through as its digits. An upload would then go ahead with a token the server never meant to give. The fix is to refuse anything other than a string or null for this one field. Other fields that lean on that lenient conversion should keep it, so changing the generic reader or the `KV_FIELD` macro is out.

I'll wrap the row in a small helper in an anonymous namespace. It takes a `Field` and replaces its `read` with a closure that checks the value's type first. A non-string, non-null value returns a `kModelErrorDomain` / `ModelError::WrongType` error with a message built from `v.type_name()`. Anything else is handed to the original reader, so null keeps whatever meaning it had before. Tests should pin three cases: a numeric `token` fails with WrongType, a string token still parses, and null behaves as it did.